The web build can open a program, but it can't bring along the program's names (the symbolic labels for addresses). The desktop window reads NAME.names beside NAME.PLC, replaces the names with it, and reports any bad lines. The page has no way to hand over a names file with a program it opens or restores, and no way to read the names back out.

The page should be able to supply names with the next program it opens or restores. Bad lines should be reported in the same message box the window uses. The page should also be able to get the current names back as file text, so it can keep them. A program opened without names has none.

Today the WebSession header's offerAndLoad just puts the program file on offer and calls load, and restore takes only the name, file bytes, program bytes and changed flag. Nothing lets the page put a names file beside the program, so the session always ends up with no names. The desktop path already reads NAME.names next to NAME.PLC. The cleanest route is to stage the names bytes in an optional held by WebSession, then offer them beside the program under names::namesPathFor(name) at the moment the program itself is offered. That way the existing load path reads and reports them exactly as the window does, including "shared.names line 2: …" skip messages.

I'd rather add a separate offerNames call than add another argument to offerAndLoad and restore. That keeps the existing bindings working and lets the staged names be consumed once and then reset. A small private helper, offerFiles, will serve both offerAndLoad and restore, but restore only offers files when a name is given, so a program without a file gets no names. After load I also clear any leftover offers, so a stale names file isn't picked up by a later load. namesBytes returns names::namesFileText of the session's names, and both new calls need Emscripten bindings. The LadderDiagram should also track names in poll so the page redraws when they change.

Tests should cover:
- good names are kept verbatim;
- no names offered gives empty;
- an empty names file gives empty;
- a bad line is dropped and reported once;
- restore keeps the names while Save As still writes only the program.